A caret width set to 0 or 1 pixel is honoured as given, so the caret almost disappears against the text and users lose track of where they are typing. Any setting narrower than the default caret width (2 px) should fall back to the default. Larger widths and -1 ("use the default") keep working as now. The rule should apply equally to drawing the caret, wrapping lines and scrolling the caret into view.

Today the same ternary, `caretWidth_ >= 0 ? caretWidth_ : ZuWindowServices::DefaultCaretWidth`, is repeated in `ZuPaneView::WrapWidth`, `UpdateCaret` and `ScrollCaretIntoView`, and again in `ZuWindowServices::CaretWidth`. Because the test is `>= 0`, a width of 0 or 1 passes straight through. The pane passes that width to `SetCaretSize`, reserves it when computing the wrap width, and uses it as the caret's extent at the end of a line when deciding whether to scroll. Changing only the window's `CaretWidth()` accessor would not help, because the pane keeps its own `caretWidth_` and applies the ternary itself. So I want one static helper on `ZuWindowServices` that takes a raw setting and returns the width to use. `CaretWidth()` and all three pane sites call it, so the rule lives in one place.

The new rule is "setting greater than the default, else the default". Under it, -1 still means the default, and 0, 1 and the default itself all give the default. Anything wider is kept. Caret height is left alone and still falls back to the line height at -1. The comment about width -1 is still true, but I'll note why narrow widths are clamped, and check whether any other callers still use the old ternary. Tests should cover widths of 0 and 1 giving a caret size of 2, the wrap width shrinking by 2 for those settings, a wide setting such as 5 passing through unchanged, and -1 still giving the default.